The archive code can only read scenario archives: one member by name, or one by index. There is no way to list everything an archive holds, and no way to write an archive at all. Tools that unpack or repack scenario archives need both, and they also need the byte inversion that scenario entries use, which today only the scenario loader can apply. It should be shared and available to other code.

Right now the header offers FindArchiveEntry, ReadArchiveMember and ReadArchiveMemberAt. Internally these parse the directory through ReadDirectory, but they only return single members. The 255 - b inversion lives as a private Invert helper in an anonymous namespace in the scenario code. That is why nothing else can use it. I'll expose a directory read that returns the whole vector, or nothing when the file can't be opened or the directory is bad. I'll move the inversion into the archive module as InvertArchiveBytes and switch the scenario loader's two call sites over to it. Finally I'll add a writer that takes members in order and lays out the count, the directory entries, and then the data.

The writer should validate everything before touching the output. A name must not be empty, must not contain a NUL, and must fit the 42-byte field with its terminator, so at most 41 bytes. The total size is computed in 64 bits and rejected if it exceeds UINT32_MAX, since offsets are 32-bit. On failure the error explains why and out stays unchanged, so I build into a local vector and move it into out. Reserved bytes and the unused part of each name field are zero. Tests should round-trip a built archive through ReadArchiveDirectory and ReadArchiveMemberAt. They should also pin the 41-byte name boundary, and check that empty or NUL names and an empty member list are handled, and that out is untouched after an error.